The document viewer gets the API client and the organisation id as two separate values, unlike the archive and sales-statement pages around it. That makes it easy to pass an id with the wrong client. It should take the one business handle those pages now share.

Right now DocumentViewer holds an Api& and a QString org. It passes both to documents::documentFile in load(). ArchivePage is its only caller that I know of, and it opens the viewer with api_ and org_. Those screens and their helpers are moving to a single Business value that owns the client and exposes api(), id() and demo(). So the viewer is the odd one out. Keeping it on the old pair would mean either an adapter or splitting business_ back into two parts at the call site, and that undoes the point of the move.

Here is what I'll do. The constructor takes a Business by value and stores it in business_, and load() passes it straight to documentFile. The header has to replace the api_ and org_ members, and documentFile needs an overload or signature that takes a Business. I should check whether anything else still builds a DocumentViewer with the old arguments. PDF handling and the throw on a PDF with no pages stay the same. A test should open a record and confirm the bytes are fetched for the business's id.